The desktop UI tests never check that the download and upload speed gauges appear on the ribbon's Session tab. A regression that drops or hides those bars would go unnoticed. The test should open the Session tab, confirm both gauge bars exist, and save a screenshot.

The TheHeaderArrowsOpenTheirMenus test in DesktopListPages already drives the desktop through the header menus, takes a screenshot, and presses Escape. Nothing after that touches the ribbon. I can extend it by finding the RibbonTabs widget, reading its "tabs" array from the extra JSON, and clicking the centre of the tab whose text is "Session". I strip '&' before comparing because the text may carry an accelerator marker. Then I wait for the widget named dxBarProgressItemDownSpeedBar.

Right after Escape the click may land before the menu has fully closed, or before the ribbon is ready, so a single click could be lost. I retry up to three times, waiting each time up to 30000 ms for the tabs and 10000 ms for the gauge. I use ASSERT on the tabs, because without them nothing further can be checked. The gauge bars get EXPECT with messages so a failure says which bar is missing. Once the download bar shows, a plain wait for dxBarProgressItemUpSpeedBar is enough, since both bars share the tab. A "list-pages-gauges" screenshot then records the layout of the bars beside their captions.